The More Tools screen shows its help pages in a rich-text view, and screen readers get almost nothing useful out of it. The links inside a page are not exposed as separate, named elements. A blind user cannot list them, hear which one has focus when tabbing, or activate one from the assistive technology. Activation should work the same as pressing Enter or clicking, so external links still go to the opener. Focusing should move keyboard focus to that link. When a new page loads, the exposed links should be replaced by the new page's links.

PageView today is a QTextBrowser. It never follows links itself: anchorClicked resolves the href against m_url and emits navigationRequested with NavigationKind::Link. focusedLink() reads the anchor under the text cursor. Accessibility-wise the widget gets Qt's stock text-edit interface, which exposes the text as one blob. Anchors have no child objects, so a screen reader cannot enumerate links, name them, or act on them.

I plan to install a custom accessible interface for the view, PageAccessible, from the PageView constructor. It reports role Document, a name such as "More Tools page", and a text interface over the document, and it has one Link child per anchor. Each child is named by its anchor text, carries the resolved URL as its description, is focusable, and supports setFocus and press actions. For those actions PageView needs two public entry points. focusLink(start, end) selects the anchor range like Tab does. followLink(href) emits navigationRequested. anchorClicked should route through followLink too, so mouse, keyboard and assistive activation share one path.

The child list must not go stale. finishLoad increments a contentVersion counter the interface can compare against to rebuild its cached links. It also sends an ObjectReorder event when accessibility is active. Focus also needs announcing. I override focusNextPrevChild so that after a successful move, while the view has focus, a Focus event is raised on the link at the selection start. focusLink does the same. Both are guarded by QAccessible::isActive() to stay cheap otherwise.

The test should load the catalogue page and check the document role, name, and text starting with "Tools\n". It should check exactly three links with their names in order, plus parent and indexOfChild round-tripping, the focusable state, and the description as a local file URL. Then setFocus on the second link should make focusedLink() match and focusChild() return that link. Nothing should have been opened yet, and pressing the third link should hand exactly the external URL to the opener. Finally, I rewrite page.html to one link, follow it, wait for loadFinished, and check that the same interface now reports a single child named "Only link".